The real-number prompt dialog accepts "nan", "inf", and numbers too large for a real, which are then read as infinite. Once stored, these values spread through every sum that uses them. The dialog should refuse such input and ask again, the same way it already does for text that is not a number.

WGetReal loops on PCurrentBackend().ValueDialog. It accepts the answer as soon as IToken2Real parses it into a float. Text that fails to parse already keeps the dialog open and is asked again. The parser probably accepts "nan" and "inf", and it probably turns out-of-range numbers into infinity. In every one of those cases it still reports success, so p.value receives a non-finite value and WGetReal returns kTrue. No value in this system is meant to be infinite or NaN.

The simplest fix is to require std::isfinite(value) as well as a successful parse, inside the same condition. Rejected input then falls into the existing "ask again" path with no new control flow, and I add <cmath>. I could change IToken2Real instead, but other callers might rely on its current behaviour, and that still needs a look, so I keep the fix local to the dialog. Tests should cover "nan", "inf", "-inf" and an overflowing literal such as 1e999: each should re-prompt, and an ordinary number should still be accepted.